On a heavily loaded machine, the program wrongly decides that the bubblewrap sandbox does not work. The check starts bwrap and runs /usr/bin/true inside it. It gives that kProbeMs to finish. The check runs with the same lowest priority as the conversions, so ordinary work on busy cores can starve it past that limit. The program then reports "bwrap did not finish" and converts documents without the sandbox. The check should reach the right verdict however busy the machine is. It should give up only when the probe is truly stuck.

Right now `sandboxProgram` starts a `BoundedProcess` to run bwrap with the base and closing arguments and /usr/bin/true. It waits up to kProbeMs for the process to start and the same again for it to finish. Every `BoundedProcess` child sets its own priority in `setupChildProcess` before anything runs. It sets nice to kLowestNice, switches to SCHED_IDLE, sets RLIMIT_NICE to 0 and lowers I/O priority to idle. That is correct for conversions. For this probe it is wrong: under SCHED_IDLE, with every core busy, the probe may hardly get scheduled, and a fixed deadline turns that delay into a false "did not finish".

Two things are needed. First, I want a way for the program's own short checks to skip that demotion. I'll add `setOwnPriority()` to `BoundedProcess`, backed by an `m_ownPriority` member. When it is set, `setupChildProcess` leaves out the whole priority block. The process-group setup and the empty session keyring before and after that block stay as they are. Second, own priority alone doesn't remove the deadline problem, because a machine busy at normal priority can still slow the probe. So I'll change the finish wait to stall detection. It polls `waitForFinished` every 200 ms. On each poll it reads the usage of the probe and its descendants with `ConversionUsage::look` on /proc and adds up CPU ms, waited ms and open files. It gives up only when that total has not changed for longer than kProbeMs.

I considered simply raising the timeout. That only moves the threshold, and a truly hung bwrap would still hold up startup for a long time. Stall detection treats "slow but moving" and "stuck" differently, which is the distinction that matters here. Edge cases: if the process exits between polls, `state()` becomes NotRunning and I return true, so the existing exit-status and exit-code checks still run. The first reading starts `moved` at -1, so it always counts as movement and restarts the still-timer. The start wait stays bounded by kProbeMs.

The test should make the load real. It should occupy twice the hardware concurrency with busy work, clear the testing override for the sandbox program, and assert that `DocumentSandbox::available()` is still true. I probably need a `BusyCores` helper in the test support for that. In the demo tour, the document conversions still run at the lowest priority, so those stages should also wait while the children are moving instead of using a bare timeout.